Two problems in the MCP scan tool's answer. First, when a diff-scoped scan meets a changed file it cannot read or parse, the answer never mentions that file, so an agent takes the change for a clean one. The command line's --fail-on-new path already reports such files. The tool should name each one and say that no finding of it is shown. Second, the subdirectory-scope warning fires for a folder that has its own configuration, which makes it a project of its own. It should stay silent there, and otherwise point at the enclosing project rather than always the repository top.

Today run_scan_tool builds its content from several blocks. The first is the configuration notices from configuration_notice_lines over the report's hiding_notices. Then comes subdirectory_scope_warning, then the file-name diagnostics, which are joined line by line inside the function, and last the rendered scan text. Nothing in it reads report.unjudged_changes. The command-line scan does read it, but only under --fail-on-new, and it formats its own message there. An agent using the tool sees only findings, and a file that failed to parse simply has none. That looks exactly like a clean change.

I want one producer of those notices. In diff_filter I will add unjudged_change_notices(report, consequence), which makes one Stage::diff Diagnostic per unjudged file. The shared wording is "changed, but could not be read or parsed, so …", and each caller supplies the ending. The CLI passes "--fail-on-new fails" and the tool passes "no finding of it is shown". I prefer this to copying the CLI loop into the tool, because the two wordings would drift. The joining loop for diagnostic lines exists in several places, and a shared format_diagnostic_lines, which returns nullopt when the list is empty, will replace all of them. configuration_notice_lines goes away in favour of configuration_notices(context, report). That means run_scan_tool now needs the ScanContext it scanned with, so I have to check that `context` is in scope there. The gate code's local hiding_notices helper moves, and its callers switch to tell_configuration_notices or configuration_notices. The unjudged block sits after the file-name diagnostics and before the scan text, so the agent reads it before the lists. For a full scan, unjudged_changes is probably empty, so the block only appears for diff scans. That is worth confirming.

For the warning, the gate already decides a folder's home root with a private home_root in gate_roots. I will lift that logic into a shared project_root_of so the warning and the gate agree. If the project root equals the canonical path, the folder is its own project and the warning returns nothing. Otherwise the warning names the project root, and calls it "repository" when the project root is the repo top and "project" when it is not. The rerun advice points there too. The warning uses UnsureGitEntry::passed_over, while the gate uses taken_as_top. I keep each caller's existing choice.

Tests should cover three things. A diff scan whose changed file fails to parse must produce a tool item naming that file with "no finding of it is shown". A clean diff must produce no such item. A subdirectory with its own configuration must get no warning. A subdirectory under a configured intermediate folder must get a warning that names that folder as a "project". The CLI's --fail-on-new stderr text should stay the same as before.